When a Windows metafile holds bitmap block records (META_DIBBITBLT, META_DIBSTRETCHBLT, META_STRETCHDIB), the system converter still receives every bitmap, even after they have been rewritten as 24-bit rows trimmed to the area they draw. The converter is known to mishandle bitmaps it should draw. The bitmaps of these block records should reach the resulting picture without passing through the converter. The picture must draw exactly as before, at full size and as a thumbnail. Refusals and the size-only path must also stay as they are.

Today ReadWMF calls WmfBitmapsAsRgb on the bytes to rewrite every bitmap as 24-bit rows no larger than its area, and calls Refuse on the result. For size-only reads it returns there. Otherwise it builds a METAFILEPICT with MM_ANISOTROPIC and the HIMETRIC size, then hands the whole metafile to SetWinMetaFileBits with a screen DC. The converter still sees every bitmap, and that is the part it handles badly.

WmfBitmapsAsRgb can now take a Held vector. The bitmap of each block record is moved into it, and a 1 × 1 24-bit placeholder carrying kHeldBitmapMarker and an index is left in its place. The refusal checks still count the full sizes. So I route ReadWMF through ConvertWmf, which gets the bits, the TWmfPicture, the budget, a DC and the HIMETRIC size. It returns a Handle and a Why. It probably converts with placeholders and then puts the held bitmaps into the matching EMF records. When the converter's records cannot be matched to the placeholders, the bitmaps go through the converter after all. The size-only path calls ConvertWmf with a null DC only to get the refusal. That keeps refusals the same on both paths. A null handle without a refusal still means InvalidMetafile. The bits are moved in, so ReadWMF stops touching them afterwards. I also need to check that ConvertWmf frees the handle on its own failure paths.

The tests need real rendering comparisons. A stretched palette bitmap, an RLE8 stretch with another source rectangle and SRCAND, and a DIBBITBLT with SRCPAINT under COLORONCOLOR must all draw exactly the same pixels as the converter path, at full size and as a thumbnail. A pattern brush whose bitmap contains the marker must force the fallback. So must a duplicated marker and a record whose fields differ.